Recalculating a long phasor list is slower than it should be, and the window recalculates after every edit. Each time, the dependency analysis gets all of its working memory from the system again. For a list of 100 000 phasors that is a lot of memory to request on every keystroke. The analysis also writes the computed values straight into the phasor records and reads them back from there. That makes it touch large records it only needs to read.

What is wanted:
- The analysis leaves the list untouched.
- It reports each phasor's final value and whether that value differs from the stored one.
- It reuses its memory from one recalculation to the next.

Results must stay exactly as they are today.

Today TDependencyAnalysis does all its work in the constructor. It takes a non-const TPhasorArray and writes the value of every sound phasor back into that list. Evaluation then reads dependency values out of the records, at 64 bytes or more apiece. Every call builds fresh vectors: Nodes, Codes, the arenas, the dependency lists, and the temporaries passed into Compile, KeepAnalysedDeps, DecideComponent and ResolvePath. TNode holds four bools plus Next and a TWalkFailure. So a pass that only needs the flags still drags the failure data through the cache. Each phasor also has a TCode whether it needs one or not.

I want one analysis object that lives inside the recalculation and is reused. It gets a Run method that takes the list as const. The constructor stays out, because then TRecalc can own Graph as a member and keep its capacity between runs. A static pool inside the analysis would hide the ownership. All working memory becomes members: AllDeps, DepCount, Order, Low, Stack, Component, Path, OnStack, Mark and a Calls frame stack for Visit. The helpers then drop their vector parameters.

Values go into a Values vector and are read from there during evaluation, probably through an evaluator that takes a span of values rather than the records. I also add ValueChanged, a bit-for-bit comparison against the stored value. WriteBack can then skip records that have not changed, including NaN payloads and signed zeros, which a == test would mishandle. Value has three cases:
- The evaluated value when the phasor is sound.
- NaN when it is analysed and unsound.
- Otherwise the list's own value.

To shrink what the passes read, TNode becomes five one-bit fields. Next and Failure move into a separate TUnsound, so lists that evaluate cleanly never touch them. Codes becomes a per-phasor offset, CodeAt, into CodeArena. That entry holds either a TSyntaxError or a TCodeHeader followed by the code bytes. Only phasors that fail to parse, or that DecideEarly leaves undecided in the first pass, get an entry; Undecided counts the latter. The header stores Length and ConstCount as uint16, so a static_assert ties MaxCodeLength to 65535. Arena entries are not aligned, so reads go through memcpy in Read.

Several edge cases need care:
- ErrorPos and ErrorKind are now only meaningful when Failed is true. Otherwise they read whatever bytes sit at CodeAt. The comment has to say so, and callers probably need a look to confirm they already check Failed first.
- Because memory persists, every per-phasor vector must be resized and reset at the start of Run, including when the list shrinks. Stale Analysed or Failed bits, or stale CodeAt offsets, from a longer earlier list must not leak through.
- Phasors starts as a null pointer, so nothing may read it before Run sets it.

The recalculation changes alongside. TRecalc gets a single Run that assigns Names, runs the name pass, calls Graph.Run and then the value and write-back passes. It keeps its own scratch vectors too. Whatever helper produced NaN values there needs a new home or a shared one.

Tests should pin down these points:
- Run never modifies the list.
- Value matches what the old code wrote for sound, unsound and unanalysed phasors.
- ValueChanged is false when the stored bits already match and true otherwise.
- Syntax errors report the same position and kind as before.
- Running the same object first on a long list and then on a shorter, different one gives exactly what a fresh object gives.
- A definition at MaxCodeLength still compiles and evaluates.